In the tag-rules tests, two helper names read badly. The helper that builds the reader configuration is called `reader`, which is vague and collides in spirit with `ReaderWorker` and the `ReaderConfig` type. Its body names the reader "dock", and the generic name hides that. The collector struct `Heard` sounds like a verb, not a holder of events and round contents. Rename both so a reader of the tests can tell at a glance what each one builds or holds. Test behaviour must not change. This is a readability cleanup only.

In this test file, a free function `reader(const Sim&)` returns a `uhfd::ReaderConfig`. It sets the name to "dock" and the device to `sim.device()`. Next to it is a struct `Heard` that holds a mutex, a vector of `nlohmann::ordered_json` events and a set `in_rounds`. The tests `OnlyTheReadsTheFiltersKeepArriveOrReachTheRounds` and `ACrossoverToAnotherZoneIsOneMoved` each call `auto c = reader(sim);` and then declare `Heard heard;`. Nothing is wrong with how they run. The trouble is the names. `reader` is a bare noun sitting beside `ReaderWorker` and `ReaderConfig`, so it is unclear what it gives back. `Heard` reads like a past-tense verb, not a container.

I want names that say what each thing is. The function builds the config for the reader it calls "dock", so `dock_reader` fits. The struct collects events plus the ids each round handed on, so `EventsAndRounds` describes both parts. I'll keep the local variable name `heard`. It reads well at the call sites (`heard.event(e)`, `heard.round(r)`) and keeps the edit small. I'll leave the helper signatures and bodies alone. Renaming only keeps the risk at zero, while reshaping the helpers would mix a cleanup with real changes. The existing comment above the struct ("Every event as its JSON, and the ids each round handed on") still describes it correctly, so it can stay.

Every use has to change with the definitions. In the parts I'm editing, that is the two tests above, each with one call to the builder and one declaration of the collector. The file probably has other tests further down that call `reader(sim)` or declare `Heard`. I need to search the whole file, because a missed one will fail to compile rather than misbehave. The definitions sit at file scope in a test file, so other files probably don't refer to them, but a quick grep is cheap.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. That shows the rename did not touch filter rules, zone settings or event collection.